The store's shared list of error numbers claims that every entry is an SQLite code, but the "no current row" number is not one. Its comment also leaves out the case where the current row has just been deleted. The number for a refused datatype exists only privately in one source file. I want one accurate list that every part of the store can throw and compare against, so that log readers are not misled.

The header's `code` namespace says its numbers are in SQLite's own code space. That holds for `Error`, `NotFound`, `Mismatch`, `Misuse`, `Range` and `CantOpen`. It does not hold for `NoCurrentRow` (3021), which is a separate number kept for this failure. The comment on that entry mentions only before-the-first and after-the-last. However, `RowSet::hasCurrent` also fails when `currentDeleted_` is set, so the comment should cover a just-deleted row too. Separately, the RowSet source keeps `DatatypeRefused = 3091` (SQLITE_CONSTRAINT_DATATYPE, what a STRICT table answers) in an anonymous namespace, so no other file can name it.

I will move `DatatypeRefused` into the shared `code` namespace and reword the header comment to say SQLite's codes are used where one fits. Keeping a private copy in each file that needs it would let the copies drift. Uses in the RowSet file then have to refer to `code::DatatypeRefused`, and I need to check every reference there. A test should pin two things: storing a value that does not fit a typed column raises `Error` with 3091, and reading a field right after deleting the current row raises 3021.